The trailing comments in the tRequestRecord struct are aligned by hand and sit one column further out than the formatting the rest of the project is moving to. A formatter check would flag these lines. The comments should be brought into the standard layout so the formatter leaves the file clean and whitespace noise stops showing up in later reviews.

In tRequestRecord, the comments after bStatus, pollTimeout and early are padded with one space more than the formatter emits. The formatter puts the longest of the three declarations exactly one space before its comment and lines the other two up to that column. Other files are getting the same treatment: include order, wrapped long declarations, realigned comment blocks and indented brace initializers. So the fix is to run the formatter's alignment rather than hand-pick a new column. Nothing changes except whitespace before the comments. Members, defaults and comment text stay the same.

I only need to touch these three lines in this file. The neighbouring lines with no trailing comment already match. A unit test can't check whitespace and nothing needs one. What matters is that the build still compiles and that a formatter check run in verify mode on this file reports no differences.